When a run is stopped by a signal, an OpenCL step can still finish and write results back into the bodies, or can report a failure. That differs from the CPU path. A stop should leave the bodies exactly as they were, count as a success and not as a failure, and keep the device available for the rest of the run.

Right now PasOpenCL::pas fills the columns from the particles, runs the kernel on the queue, and on success copies the results back with TornarColumnes. Failures return false and leave the bodies alone. A signal-driven stop is not handled anywhere, so a step that is in flight when the signal arrives still writes its results back. The CPU step leaves the bodies untouched on a stop, so the two paths disagree. I check PasInterromput() at two points. The first is on entry, before OmplirColumnes, where returning true skips all device work. The second is after the device work has finished but before TornarColumnes, so that a signal arriving during the kernel discards the computed state.

Returning false is wrong here. The header says false means failure, and treating a stop as a device failure could probably tear down or stop using the device. The context is kept, so the device stays with the run. The header comment also has to say that a stop leaves the bodies as they were and is not a failure. A test should raise the stop flag and then check two things: pas returns true, and the particles are bitwise unchanged. It should cover both the case where the flag is set before the call and the case where it is set during the step.